The art generator currently produces the main window, phase pictures, the times list and the print options backgrounds. It produces nothing for the lunar eclipse screens, the report menu or the small report pop-ups. Those windows are now being built: the eclipse screen, the eclipse search report, the equinox and solstice list, Easter Sunday, date information, the report menu and its month picker. They need background art in the same brushed-metal look, sized to their layouts, with their arrow glyphs. Without it they have nothing to draw behind their controls.

Today the generator's main() saves a fixed set of images, ending with the times list and print options backgrounds before the optional preview. The new windows elsewhere call SetBackgroundArt with names such as ArtEclipseBackground, ArtEclipseReportBackground and ArtReportMenu, and the report menu loads ArtMenuArrow through LoadArtPixmap. So the images behind those names have to come from here. They also have to match the geometry those windows hard-code. TEclipse puts its minimise area at 572,14 and its close area at 594,14 on what must be a 620-wide window. TEclipseReport places its year boxes at 52,44 and 110,44 (31 by 18), its Calculate button at 288,42, and its close area at 360,14. I still need to check that the art name constants map to the file names I choose.

Every one of these windows starts the same way: a brushed-metal body, a darker title band with a rule pair under it, an engraved serif title, a close glyph and sometimes a minimise glyph. I could copy that into each function, as the print options background probably does. There are now five of them, though, so I want one FramedWindow helper. It takes the size, title band height, title, seed, whether to draw minimise and the title pixel size. I put the close glyph at right − 26 and minimise at right − 48. For 620 wide that gives 594 and 572, which lines up with the eclipse screen's hit areas. For 390 wide the close glyph sits at 364, overlapping the report's exit area at 360. A separate WindowEdge pass draws the bevel and dark outline last, so the insets never paint over the border.

The eclipse screen gets two insets for the contacts and the rise/set text and a black, bevelled frame where the drawing is painted at run time. It also gets an engraved "RISE AND SET ON THE DAY" caption and a small eclipse glyph in the title band. The report gets bevels where the year boxes sit, a raised Calculate face and one inset for the list. The equinox and date-information pop-ups only differ in size, title, seed, panel top and row count, so PopUpBackground covers both with an inset of 16-pixel rows. Easter is narrower, 200 wide, and its title must stay clear of the close glyph. I draw it by hand with the title confined between x 30 and 169, and don't bend the helper to fit it.

The report menu and month list are not metal windows. They are dark RGB32 grounds filled with InsetFill and separated by InsetGuide rules. The menu has eight 20-pixel entries in pale yellow starting at x 26. The entry strings must match what TReportMenu expects, and its EntryAt divides by EntryHeight, which I should confirm is 20. The month list has twelve 29-pixel rows. Both arrows come from one RightArrow routine drawn into transparent PNGs. The menu arrow is 15 by 20 so it lines up with a menu row. The month arrow is 12 by 29, one month row. The label code shows the menu arrow at x 7 and uses adjustSize, so the PNG dimensions become the label size.

Backgrounds are saved as JPEG and the arrows as PNG, since they need alpha. I derive a distinct seed for each window so the brushing doesn't visibly repeat from window to window.

A test should load each generated file and check its dimensions: 620×335, 390×285, 350×155, 200×104, 250×165, 265×160, 100×348, 15×20 and 12×29. It should also check that the arrow PNGs keep transparency. Checking a few pixels would pin the layout, for example the black drawing area on the eclipse screen and the inset colour in the menu.